Converting large data sets in the conversion service costs far too much memory. A big compressed XML row set is held in memory whole, several times over, before the data set exists, and a few large requests arriving together can exhaust the process. Conversion failures are also shown in a message box straight from the conversion code. I want peak memory kept in check across concurrent conversions, and a conversion that cannot fit should fail with a clear error instead of taking the process down. Loaded results must match today's exactly. Failures must still be shown while ChangeJsonResult.ini exists, without the conversion waiting on a dialog.

Today LoadXmlDataset inflates the whole compressed text, and cdsLoadXmlData then builds a complete data packet string from the row-set lines and loads that packet. So the Base64 text, the inflated text, the packet and the finished TClientDataSet can all be alive at once. MaxDataSetCells (20,000,000 cells) limits each set, but nothing limits the total across requests, and several of them together multiply the peak. On the JSON side, LoadJsonDataset checks for the marker file and opens a message box itself. That call probably runs on whatever thread does the conversion.

I want two things. First, the XML path should read the inflated text piece by piece and fill the set directly, without building the packet at all. Second, every set should be charged to one shared process-wide budget for as long as it lives, and grow that charge as rows arrive. Lowering MaxDataSetCells would not solve the concurrency problem, and streaming alone still lets four huge sets pile up. When the budget has no room left, the load fails and the reason goes into errText like any other failure. For failures to reach the user, I route them to a notifier that decides whether to show them while the marker file exists. The conversion code then no longer touches the UI or checks the file itself.

The risky part is fidelity. Reading the rows directly has to accept and reject exactly what loading the built packet did. That means the packet has to be well-formed XML. Names must be valid, with no self-closing tags and no attributes inside a name. Raw < and & are errors, unknown entities and control characters are errors, and the same name twice in one record is an error. Names that differ only in case share a field, and the later value wins. Lines still split at LF only. The JSON path gets a similar speed-up: consecutive records usually repeat their keys, so I reuse the previous record's field mapping instead of looking each key up again.

The tests should compare each XML load against a hand-built packet, and the malformed cases should fail as before. They should also check that a set fails once the budget is full and that the budget is released when the set is destroyed. The header comments need to state the new failure causes and the notifier.